Encoding and decoding packets with the binary Thrift protocol costs too much per field. Every packet a peer sends is encoded into the same reusable packet buffer, and every received packet is decoded field by field, so this cost is paid constantly. Today each small value written goes through the packet buffer byte-copy path, and each field header read takes several bounds checks and an out-of-line type-code check. Make reading and writing markedly cheaper while producing exactly the same bytes, accepting exactly the same input, and reporting the same errors for bad type codes or truncated data.

Right now `OutputProtocol` is a thin wrapper: `write_u8` hands a one-byte array to `write_raw`, which calls `PacketBuffer::write_raw`. `write_be` builds a byte array in a shift loop and then copies it, and the field and map headers go through the same route. So a single i32 field costs several calls into the buffer, each with its own size bookkeeping. On the read side, `read_field_begin` reads one byte, tests it for stop, calls the out-of-line `to_ttype` switch, and then reads the id with `read_i16`. That is three separate bounds checks plus a call for something that is almost always three plain bytes.

For writing, I want a raw cursor into the buffer's vector. The constructor resizes `bytes_` up to the largest of its size, its capacity and the position plus 256 bytes, then points `cur_` at the position. Every write becomes an `ensure` check followed by a store or a memcpy, and multi-byte integers go through the bswap builtins. `finish()`, which the destructor also calls, trims the vector back to whichever is larger, the original size or the written end, and stores the new position. Keeping `orig_size_` matters when writing into the middle of existing content: the bytes after the cursor must not be cut off. If the position lies beyond the size, I zero-fill up to it first. `grow` doubles the vector and re-derives both pointers. A cursor into the vector means `OutputProtocol` needs friend access to `PacketBuffer`, and copying must be deleted so that two owners never finish the same buffer. `clear()` currently throws its storage away, which defeats the over-allocation; it should keep the storage and only reserve `capacity_`. I could instead speed up `PacketBuffer::write_raw` itself, but it would still pay a call and bookkeeping per value, and inlining is the point here.

For reading, the common case is a non-stop code with at least three bytes left. That case can check the type, assemble the id and advance the pointer in one step. Anything else, including the stop byte or a short tail, falls back to the existing path, so truncation errors keep coming from `read_i16` as before. `to_ttype` becomes an inline check against a bitmask of valid codes (0–4, 6, 8–17), and only the failure formatting stays out of line, so the message text is unchanged.

The record reader can then add a fast path on top of two small probes: one that consumes a header only if it is exactly an expected (code, id) pair, and one that consumes a stop byte. Fields in table order get read directly, and the general loop takes over at the first header that does not match. Because records are then no longer guaranteed fresh on each field, resetting a nested record or union only when its field repeats avoids redundant work. Map elements can also be read in place rather than through temporaries.

One risk is anything that inspects the `PacketBuffer` while an `OutputProtocol` is still alive. During that time its size is inflated and its position is stale. I still need to check the callers to confirm each one finishes or destroys the protocol before reading the buffer.

Tests should pin down several things. Encoded bytes must be identical for all the header and integer kinds. Writes must work at a nonzero position and in the middle of existing content, with the tail preserved. Growth past the initial slack must work, and `finish` must be idempotent. Fields that arrive out of order or are repeated must decode the same as before. A truncated header and an invalid type code must still produce their existing errors.